The main window's error paths have no tests. Today we only check that well-formed input gives the same figures and table as qelstats. Nothing shows what happens when the bins text holds no number or a number too large to fit, when a bivariate run fails in the library, or when the trimmed-mean percentage is outside 1 to 100. The user should see the library's own message in a message box and not a silent or misleading result. After a failure the table should be left empty but well formed. These cases need to be pinned down.

The window tests drive the form through its widgets. They press cmdBivariates or cmdExecuteOutl and compare the labels and grid against a qelstats run on the same CSV. Every message box is caught by closer_, whose texts() list lets a test assert that nothing popped up. The existing bins test covers reading the leading number and rounding half to even, but only for text that parses to a usable count. The outlier test ends on a clean trimmed-mean run and asserts that no box appeared. So every failure branch is unchecked, and a change in how the window passes bad values to the library would go unnoticed.

For the bins field there are two edges. Empty text has no leading number, so BinCount becomes 0. The window should not second-guess that. It should let the library refuse, so I expect exactly one box reading "Error: Bin Count is invalid. Integer values >0 are required." Text such as "40000" does not fit in 16 bits. Here the class default of 20 bins should stay in force and no new box should appear. Rather than hard-coding figures, I compare PSI and the grid rows against qelstats run with --bins 20. Then the test holds whatever the data gives. Checking that closer_ still holds one text proves the oversized value raised no second message.

For a failed bivariate run I first do a good run so the grid has rows. Then I choose Age against Player, a text column that cannot be averaged. The box text comes from the library and may carry details, so I only assert its prefix, "Com_Bivariate: Bivariate_Run ". What matters to the user is the state left behind. The grid should have its six columns and no rows, not the previous run's rows. Text12 should still show a whole-number elapsed time, so the time is reported even when the run fails. I still need to look at the click handler to confirm it clears the model and sets the timer label on the failure branch. If it does not, that code needs fixing along with the test.

For the outlier percentage I extend the existing test rather than write a new one, since it already has Salary selected and a clean closer_. Setting Text22 to "0.5" and clicking again should yield exactly one box. Its text should be the library's "Error: Outlier Trimmed mean outlier determination requires percentages between 1 and 100." This pins down that the window forwards the value unchanged instead of rounding it into range.

The tests use ASSERT on the message count before indexing texts()[0], so a missing box fails cleanly instead of crashing. They compare exact strings wherever the library's wording is fixed.